In the master maintenance window, typing only works while the edit box is open. When the grid itself has the keyboard focus, the keys a user presses do not reach the highlighted cell. That happens when the first free row lies below the view, or when the box's cell has been scrolled out of sight. Arrow keys and Enter should move the highlight there as they do in the box. Typed characters, including text committed by an input method, should open the box on the highlighted cell and land in it. Japanese users rely on an input method.

Today the form wires the grid only for mouse-down and scrolling; `MSFlexGrid1->OnMouseDown` and `OnScroll` are set in `ConnectEvents`. Apart from the form's own `keyPressEvent`, key handling goes through the editor's `OnKeyDown`, which calls `Text_dummy_KeyDown`. That works while the box has the focus. But the grid can hold the focus with no box open: on a class whose first free row is below the visible area, or after the user scrolls the box's cell away. In that state the grid's own default key handling probably runs. Printable characters go nowhere, and the highlight may move without the box following. An input method commit is not a key event at all, so it is lost entirely.

My plan is to give the grid the same treatment the original event model implies. `OnKeyDown` goes to `MSFlexGrid1_KeyDown` and `OnKeyPress` goes to `MSFlexGrid1_KeyPress`, both wrapped in `Guarded` like the other handlers. Both take the key by reference, so a handler can swallow a key or change it. Arrows and Enter move the highlight by the form's rules. A printable character opens the box on the highlighted cell and passes the character on to it.

Input method text needs separate handling. I will install the form as an event filter on `MSFlexGrid1` and catch `QEvent::InputMethod`. A non-empty commit string is fed through the same path as typed characters. An empty commit, such as a preedit update, is left alone. I prefer this to making the grid itself input-method aware, because the form already owns the box and the cell logic.

The edge cases follow the form's existing navigation, and the test will pin them down:
- Up on the first free row (`TopLimit`) stays there.
- Down moves one row; Down, Down, Up ends one row below.
- Enter moves to column 2 on the same row.
- A grid whose first free row is already in view behaves the same as one where it is below the view.
- After the box's cell is scrolled away, Down still moves from the box's row, not from some visible row.

When the box opens it must sit exactly over its cell. That means the cell's `visualRect`, offset by the viewport's position, mapped into the grid's parent. Otherwise typing after a scroll would show the box at a stale place.

The test is table-driven and uses Steel Sections class 2, where the free row is below the view, and Building Parts, where it is in view plus a scrolled-away case. Each case sends its keys to whatever `focusWidget()` is, as a real user's keys would go. It then checks that the grid's `Row()` and `Col()` are on the expected cell. Next it types "77", either as key events with text or as one input method commit. It checks that the box is visible, has the focus, and sits over that cell. After Enter, the cell must hold "77" and every other cell in the first two columns of the three rows from the first free row must stay empty. That last check catches input landing in the wrong row or column.

Some things elsewhere need a look. Whether `MSFlexGrid1_KeyDown` and `MSFlexGrid1_KeyPress` already exist, or need writing, with reference parameters so keys can be swallowed. The form's header needs to declare the `eventFilter` override.